The test and benchmark sources are not laid out the way the project's formatter would lay them out. Include blocks put a file's own header apart at the top and list project headers out of order. Some lines run past the column limit. Initializer lists and call arguments are wrapped by hand, in styles that differ from one file to the next. Running the formatter therefore rewrites large parts of unrelated files, which clutters reviews and makes any format check fail. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Right now the scheme-file test opens with its own headers, "core/files/DataLines.h" and "core/files/SchemeFile.h", in a separate block above gtest. "TestSupport.h" comes after gtest. Other files do the same kind of thing. The engine test puts "core/run/Engine.h" first, and several files list core headers out of alphabetical order, for example "core/examples/Examples.h" after "core/run/Startup.h". The current formatter settings sort the includes within each block, with no special slot for a main header. So every one of these files comes out different when formatted.

The second source of churn is wrapping. A number of lines go past the column limit. These include the `Executed()` push_back, the `steps/s` counter, the `TaskFileLines` initializer, and a few string concatenations in the message builders. Other lines fit but are packed in a way the formatter would not choose. The `HeaderCase` entries are the clearest case: some are written with name, text and flag on one line, and others with one argument per line. When the arguments do not fit on one line, the formatter puts each on its own line. When a braced message list would overflow, it moves the whole argument list to a new, indented line. The `ReadNumberTest` rows get repacked into wider columns that are still aligned.

I will run the formatter over the whole tree rather than fix each file by hand. A hand pass would drift from the tool again on the next edit. The goal is a tree where running the tool produces no changes. That also means accepting its output where it looks a little odd. In `WrittenSchemeReadsBackIdentically`, the loop body is a single comma expression whose second half is `++n`. The formatter indents that `++n` as a continuation of the `g.Cell(...) = BlockElem{...}` assignment. I could rewrite it as two statements in braces, but that is a code change, not a formatting one, and I want this pass to be formatting only.

There are a few things to check. Reordering includes is only harmless if each header compiles on its own. If some header quietly relies on something included earlier, it will now break in a new order. The scheme test, the engine test, the fuzz harness and the benchmark all get reordered, so all of them need to build. Adjacent string literals that are split differently must still join to exactly the same text. The Russian messages with embedded `\r` separators are the main risk here. For example, the `NoValue` messages are re-packed, but each literal keeps its exact content. The `lines[]` array in the benchmark goes to one entry per line, and the `nullptr` slot has to stay in position six.

The change is not limited to this file. The engine test, the examples helper, the loop benchmark, the fuzz harness and the message-text source all need the same pass. The message-text source also has `TooManyRows` re-laid out. Any other file the formatter touches belongs in the same pass, so that the tree is consistent in one step and does not get cleaned up piece by piece.

No new test is needed, because behaviour should not change. The existing suites are the check: every `HeaderCase` and `StopCase` expectation and `ReadsCellsOfAWellFormedFile` should pass as before. That confirms the literal splits did not alter any message or file text. After that, a dry run of the formatter over the tree should report nothing. That dry run is what keeps future changes from reintroducing the drift.